The deflate stream test also reads the written archive back through the codec's extract path. That ties a writer test to the reader's interface and to a fixed header offset. It should check only what the writer produces and stay independent of reader changes.

For each case, the `SameBytesAsCompress2AndInflatesBack` test checks that the entry's size equals `stored`, that the entry is byte-identical to `Compress2(data)`, and that `Inflate` restores `data`. It then opens `dir.File("out")` with `FileHandle`, seeks to a hard-coded offset of 5, and calls `codec.Extract` with the raw and stored sizes. That last step assumes a particular header layout and a particular `Extract` signature, so reader-side work can break a test whose subject is the writer. Adjusting the call would keep that coupling. The writer's output is already fully pinned by the `Compress2` and `Inflate` checks, so the read-back adds nothing about the writer and I drop it.

The remaining assertions still have to cover the stored size, byte identity with `Compress2`, and the inflate round trip for every case in the loop. Reading back through `Extract` probably belongs in the reader's own tests, and I need to confirm those tests cover it. I keep the `io/file_handle.h` include, since the file probably still uses `FileHandle` elsewhere, and I put the local includes in alphabetical order.